Each library window finds its datasets and data sources on the data module by name strings, for example "ToolQuery", "ToolQueryDataSource", "ToolLibraryGrid" and "ToolTable". A misspelled or renamed member turns into a null at run time, or a grid that quietly shows every field, and never a build error. Library kinds should point at data module members directly, so a wrong reference fails to compile.

Right now LibraryKind holds QStrings for the library dataset, the grid data source, the layout settings table and the plan item dataset. TLibraryWindow resolves them through DataModule1->dataset(), dataSource() and layoutTable(). Any of these can return nullptr for a name it does not know, so BuildLibraryGrid has to null-check the layout and falls back to showing every field. There is also a separate ownSources flag. It marks the setup library, whose window builds its own "LibraryDataSource" and its own machine table, and for that kind the dataSource string only names the source the window creates. I will replace the strings with pointers to TDataModule1 members (Dataset DM::* and DataSource DM::*) and dereference them against DataModule1. A wrong member name then fails to compile.

A null dataSource member pointer can carry the meaning of ownSources, so I drop the flag and hard-code the "LibraryDataSource" name in the constructor. makeKind changes its signature, and each of the seven member constructors has to pass &TDataModule1::... for every field. The dataset, layout and itemTable pointers must never be null, because I dereference them without a check, and I need to confirm every kind sets them. Tests should check that each kind's grid binds to the expected source, that the setup kind still gets its own source and machine table, and that the columns still come from the layout when it is open.